An image view can only show a picture it already has. Lists and grids that show pictures from the network need an image view that can be told a URL. It should show a placeholder right away and then show the real picture once it arrives. When a cell is reused for another row, or the view goes away, an answer that arrives late must not overwrite what the view shows now. Callers also want to hear whether a picture came. The loading itself belongs to the networking layer, which should install it. If no loader is installed, the placeholder should simply stay.

Today ImageView holds m_image, set through setImage, plus an animation timer that the destructor invalidates. Nothing about URLs exists. I will add setImageURL(url, placeholder, done) and a static setURLLoader(load, cancel), so that the UI layer does not depend on networking. The loader hands back a ticket and later calls back with an Image, where an empty Image means failure. I keep the pair in a function-local static that is allocated and never freed. Views may still cancel loads while the process exits, so the pair must outlive static destruction.

Reuse is the hard part. I number each request with m_urlRequest and track m_urlWaiting and m_urlTicket. The callback captures a weak_ptr to the view and the request number. It does nothing if the view is gone, if a newer request has started, or if the wait was dropped. A new setImageURL, a plain setImage, and the destructor all call dropImageURL. That bumps the counter, clears the wait, and cancels the outstanding ticket through the installed cancel function. I use a generation counter because cancellation alone is not enough: a loader may already have queued its answer. Going the other way, a loader may answer synchronously, before load() returns. So I store the ticket only if the same request is still waiting, which leaves nothing stale to cancel later. If the URL is empty or no loader is set, I post the failure to the main RunLoop rather than calling done inline. That keeps the callback asynchronous in every case, and the placeholder stays.

Header changes include the typedefs, the private members and the new includes. Tests should pin down several things. The placeholder shows at once. A late answer for an older URL is ignored. setImage after setImageURL wins. Destroying the view cancels its ticket. A synchronous answer leaves no ticket behind. done(false) comes on a later turn when no loader is set.